Every FTP command handler records its own code in a per-connection "last command" field, but nothing ever reads that field. Each new command means another enum value and another assignment that can drift out of sync. Remove this dead per-connection state.

The header declares TFtpCommandCode, one value per supported keyword, and TFtpCtrlSocket carries CurrentCommand, which defaults to PORT. Handlers such as CommandUSER set it on entry, and CommandPASS sets it after checking the login state. The dispatcher does not branch on it. The handlers are already being reworked to return the answer and take only the connection and a string_view of the parameters, so the keyword argument is gone too. Nothing a handler writes needs to outlive its call except the real session state: FtpState, UserName and CurrentDirectory. Dropping the enum and the field is simpler than keeping them for some future use that has no plan behind it.

Every assignment to CurrentCommand in the server source has to go, or the build breaks. XPWD becomes an alias to CommandPWD, so its separate handler is probably gone. I still need to check that nothing else, such as logging or the RNFR/RNTO or REST pairing, reads CurrentCommand. Tests should pin down that answers stay the same, for example USER giving "331 Password required for …" and PASS without USER giving 503, and that XPWD and PWD reply the same.